After a log-in, each page starts the work that was waiting for a session, but each page wires this up itself. The order the pages react in then follows the order they happened to be built, and Search reacts as well. The waiting work should start once per page, in a fixed page order of Download, Upload, Sync, then Add to TV, whatever the build order. Search's waiting work should not be triggered by a log-in.

Today cntDownload::ConnectRunners, like the Upload, Sync, Search and Add-to-TV pages, connects SessionState::SignedOn directly to its own ProcFileDrop. Pages are built lazily, so the connection order, and with it the order the drivers run after a log-in, depends on which page the user opened first. Search's driver also runs on sign-on. Keeping per-page connections and trying to fix their order would be fragile. I would rather drop every page's SignedOn connection and have the main window own one connection. It walks Download, Upload, Sync and Add to TV in that order and calls ProcFileDrop only on pages already built, since a page that isn't built has nothing waiting.

Download then no longer needs the SessionState include. Upload keeps its SessionChanged hookup for its statistics, and its comment needs adjusting. The example in the SessionState header comment and the SignedOn doc should describe the new owner. A test should build pages out of order (Search, AddToTV, Sync, Upload), sign on, and check that exactly the four ProcFileDrop calls occur, in page order, with none for Search. An existing page test that relied on the page reacting to SignedOn by itself must now call ProcFileDrop explicitly after signing on.